The publisher gives no way to sign what it puts out. The client can now be told to trust a minisign public key for a release's signatures, or to accept unsigned releases. So a vendor publishing a release needs to sign the server list and the manifest with their minisign secret key in the same run. That way clients can check those files came from them. If no key is given, publishing should work as it does today and sign nothing.

Today parse_options accepts --product, --release, --out, --mirror, --previous and --platforms, and refuses anything else as an unknown argument. The usage text lists only those options. The options struct has no place to hold a signing key, so a publisher run cannot be asked to produce signatures. The client side is gaining --release_key and a stored _release_time. Because of that, the publisher has to be able to emit matching .minisig files, or there is nothing for the client to check.

I want a single optional --sign taking the path to a secret key file, stored as a plain string in options.sign, with empty meaning nothing is signed. That follows how previous and platforms already work. Parsing stays a simple assignment. Reading the key and producing serverlist9.txt.minisig and directory.txt.zip.minisig belongs to the publishing step, which still needs a look to wire in. I only accept unencrypted keys (minisign -G -W), so the run never prompts for a password. The usage text should name both output files. It should also give the trusted comment format, "time=<unix seconds> release=NAME", because a client is probably meant to compare that time against its stored newest release time.

Edge cases are the ones --sign shares with the other valued options. These are a missing value and the equals form, which the existing has_value handling covers. A test should pin down that --sign FILE lands in options.sign. It should also check that omitting it leaves sign empty and that --sign is no longer reported as unknown.